The image import test that checks rapid settings changes give one preview sleeps a fixed 1.2 seconds and then counts previews. On a slow machine this is flaky, and everywhere it wastes time. The test should wait only until the preview has actually happened.

Right now ChangesWithinHalfASecondGiveOnePreview changes trkQuality, chkReduceQuality and chkLimitDimensions, then calls QTest::qWait(1200) and expects previews to equal 1. The pause is a guess at how long the debounce timer and the preview take. Under load it can be too short, and on a fast machine it is wasted time. The suite now has a shared vztest::WaitUntil helper in support/WaitUntil.h, which other tests are moving to. I'll use it here so this file behaves like them, and drop the QTest include.

The condition needs care. Waiting only for previews > 0 could stop too early, before a second, unwanted preview would fire. So I also wait for dialog.PreviewTimer to be inactive. Once a preview has run and no timer is pending, the EXPECT_EQ(previews, 1) really pins down that the changes were merged. I wrap the wait in ASSERT_TRUE so a timeout fails with a clear message instead of confusing later checks. The checks on output dimensions and size labels stay as they are.